In the register grids, if I type into a cell and a key is refused because the character can't be stored, a "Character Not Stored" box appears. When that box takes the focus, the cell's editor closes, as if the edit had ended. When I close the box, I'm no longer typing in the cell and have to reopen it. The editor should stay open while the box shows. Once the box is closed, typing should carry on where it was, and Return should commit the edit as usual.

Today tellTextRefusedSoon queues the refusal box through QMetaObject::invokeMethod. A function-local static `waiting` flag folds several refusals into one box. The box is modal and activates, so the cell's QLineEdit gets a FocusOut. TvexoGridDelegate inherits QStyledItemDelegate's eventFilter, and that filter treats focus leaving the editor as the end of editing. So it commits and closes the editor. The refusal is a side effect of a key, not a decision by the user to leave the cell, so the editor should not close.

My fix is to make the pending state visible outside that function. I move the flag to namespace scope and expose it as textRefusalPending(). I also clear the flag only after tellTextRefused returns, using a small destructor guard so it is cleared even if the box's code exits early. That way the flag is true both while the box is queued and while it is on screen. The delegate then overrides eventFilter and passes through a FocusOut while a refusal is pending, returning false without closing the editor. All other events still go to the base filter, so Return, Escape and Tab behave as before.

I considered the other option the code suggests: showing the box without taking the focus. I rejected it because every message box in the app takes the focus, and the presenter is the wrong place to know about editors. The test needs a presenter that really shows and activates a QDialog, and waits until it is active. The test types a refused character and checks that exactly one box with caption "Character Not Stored" appeared. It then reactivates the window and asserts that the same editor widget is still the index widget. Finally it keeps typing, presses Return, saves, and checks the stored value. The test restores the usual presenter at the end.